The fuzz check for the loader's percentage computes its expected value in an awkward way: it strips leading zeros from the digit string and then parses the rest with std::stoi, using that only when six or fewer significant digits remain. The oracle should state its rule directly, "up to a million the number itself, past that only a large value", with no string juggling or library parse in the expected path.

Right now the harness takes ExpectedDigits(chunk) and finds the first non-zero digit with find_first_not_of, using std::min to clamp the npos case. It then takes a substring and, if that has at most six characters, compares percent against std::stoi of it, or against 0 when it is empty. Longer strings only require percent > 1000000. This works, but it leans on string slicing, a clamp trick and a parse that would throw if ever given a bad input. It also ties the rule to a digit count rather than to the value threshold that the second check actually uses.

I want to fold the digits into a long long myself and stop adding digits once the value passes 1000000. The value then either equals the exact number, up to and including a million, or is something over that limit but no more than 10000009, and it can't overflow. Leading zeros and an empty string fall out naturally as 0. A seven-digit value of exactly 1000000 is now checked exactly, not just as "large". Without std::min, the <algorithm> include can go. The INT32_MAX / 90 bound stays as it is.